When the user stops a long job that writes inside a transaction over years of rows (a removal or a merge), the stop sends KILL QUERY. The server then spends seconds undoing what the statement had done before the run can end, so Cancel feels stuck. Such jobs should instead end their session at once, so the stop returns quickly and the server undoes the transaction as the session goes. The deliberate disconnect should not show up as a lost connection or trigger a reconnect.

Today CxJobRun::Interrupt goes through m_sessions under m_sessionLock and sends KILL QUERY for every session over the base connection. It does this at once and again every kInterruptAgainMs. For a statement deep into a big transaction, KILL QUERY makes the server roll that statement back before it answers, and that is what makes the stop slow. Rollback already leaves the undo to the server by abandoning the session. The missing piece is ending the session during the statement. I don't want KILL CONNECTION for every run, because most work needs its connection back. So the work opts in per connection with a static EndSessionOnStop, called on the work's thread. It records the CxSQL in a QSet m_endOnStop, but only if that CxSQL is already one of the run's sessions. The transaction helper's Begin calls it once the transaction is open.

The set has to be cleared wherever m_sessions is: in RemoveSession and when the run closes its sessions. Otherwise a detached connection could get killed later. Before sending KILL CONNECTION, Interrupt calls ExpectEnd on the connection. CxMySQL uses that to skip the lost-connection log and channel notice and to not reconnect. Connect resets the flag. A test should check three things: a stop on an opted-in run ends the session and leaves no lost notice; other runs still get KILL QUERY; and a connection detached before the stop is left alone.